The top panel always shows the need plates and their icons (fish, drop, heart, moon, cross), because they are painted into the panel's background picture. The captions and values can come and go, but the plates and icons behind them cannot, so the panel shows need art even when no needs are displayed. The plates and icons belong to the needs and should appear and disappear with them, over an otherwise bare panel. Screen readers should not announce them, and a plate whose picture is not loaded should show the panel's own colour.

Today `picS` is a single `PictureBox` filled with `QColor(0, 255, 255)`. Everything in the top panel, including the rounded plates and the need icons, comes from one background picture. The captions `lblW1` to `lblW5` and their values are children of `picS` and sit on top of that picture. Nothing separates the plates from the panel, so there is nothing to hide when the needs are not shown. The cause is that the needs art lives in the panel's ground rather than in controls of its own.

I'll give each caption its own plate: five `PictureBox` children of `picS`, named `picW1` to `picW5` so their pictures can be bound by name. Their places come from `kNeedPlates` in core/start_pictures.h, indexed by caption minus one, so the form, the picture generator and the tests share one table. The generator will render the panel bare and cut each plate's picture from the full needs view. A small `needPlate` helper keeps the five calls uniform. It sets the object name, gives the box the panel colour as its fallback, and hides it from screen readers, since the picture is only ground and an icon. I'll pull the cyan into `kPanelColour` so `picS` and the plates cannot drift apart. Keeping one panel picture and drawing over it would not let the icons leave with the needs, so I won't take that route.

Order matters. Qt stacks later siblings above earlier ones, so the plates must be created before the `label(...)` calls or they would cover the captions. The form header needs the five members and a `needPlates()` accessor. Whatever shows and hides the needs probably has to toggle these plates too, and that still needs a look. The picture-file list grows by five, each with a twin. I also need to change the lambda in `connectHandlers` to capture `handler = handler`. The current version captures a structured binding, which some compilers reject before C++20.

The tests should pin down several things. A point just right of the panel's left edge, under the hunger icon, should hit `picW1` and not the panel or a label. With two-digit values, every caption and value should stand inside its plate. Each plate picture should have the size of its place. Drawing the plates onto the bare panel should reproduce the needs view. Finally, no pixel where the needs view differs from the bare panel should fall outside every plate. That last check catches an icon or plate edge left uncovered when a place in `kNeedPlates` is wrong.